The question dialogs show their window title in the title bar, but the box is sized only to its prompt and buttons. When a title is longer than its prompt, as with the level question, the window manager truncates it and the player cannot read the whole title. These dialogs should be wide enough to show the full title.

The ask helper builds a QMessageBox from a title, a prompt and a set of buttons, sets plain-text format and runs it modally. QMessageBox works out its width from the text and buttons in its own layout. The title lives in the window-manager frame, so a title wider than the content gets elided. The level question is the case that hits this, and probably others could as well.

I can't size the frame directly. A fixed minimum width on the box tends to be overridden by QMessageBox's own resize logic, so I add a zero-height spacer across every column of the box's grid layout. Its width is the title's horizontal advance in the box's font metrics, plus a constant for the icon and buttons that sit beside the title. That constant is a guess and will vary by platform and font. The qobject_cast guard keeps this harmless if the layout is ever not a QGridLayout. A test is awkward because it needs a real window manager; at most it can check that the box's size hint is at least the title's width plus that room.